When a picture's thumbnail cannot be made, because the decoder cannot read the picture or it is not decrypted, the album grid shows only a generic icon in its place. The user cannot tell whether the file is too large, damaged or something else. The grid placeholder should carry a short reason, taken from what the decoder reported, so users understand why the picture has no thumbnail.

Today the maker thread catches any std::exception while decoding, sets the outcome to CannotBeMade, and throws the message away. notMade then only records the picture id in m_unmakeable, which is a QSet<int>, so the reason never reaches the owner. I'll keep e.what() and cut it to its first line with section on '\n', because decoder messages can run to several lines and the grid cell has room for one. The reason travels in the queued lambda to notMade, so the lambda captures it by value. m_unmakeable becomes a QHash<int, QString>. cannotBeMade still works through contains, and a new accessor returns value(pictureId). That gives an empty string for entries that have none. SqlError stays a retry and carries no reason.

The delegate has to change too. It moves the icon up a little and draws the elided reason under it in a smaller grey font. The font code has to handle a pixel-sized font, where pointSizeF is not positive. The existing test with an undecodable bmp should check that the reason begins with the decoder's own text, so we know the message arrives intact and is not replaced by a generic one.